The multilingual streaming config loader reads metadata.json with a plain, unbounded JSON parse. A malformed or pathologically large or deep metadata file should be handled like every other JSON reader in the project, within the shared parsing limits, rather than through a separate parsing path.

Right now `NemotronMultilingualStreamingConfig::fromFile` hands the whole file to `Json::parse`. That applies none of the limits the project's shared JSON reader enforces through `JsonLimits`. The shared `readJson` can refuse a document that nests too deeply or passes some other limit. I want this loader to go through the same door, so I'll include `Platform/Base/JsonReader.hpp` and call `readJson` with the default limits. The existing `is_object()` check and the `ASRError::processingFailed` message for a non-object stay as they are.

Errors still propagate as exceptions, as before. A limit refusal probably arrives as a parse_error.101 carrying the limit's own wording. Later on, callers that want their own message can use `jsonLimitProblem` to pull that wording out. I'm leaving the rest of the loader untouched. A test should feed a metadata file nested past the default depth and confirm the load is refused. A valid file should still load, with defaults such as `chunk_mel_frames` falling back to 112.